The fuzz target for ExtractLastTwo compares the engine against a slow oracle kept only under fuzz/. The unit tests check the same function against their own hand-written tail lookup. So there are two oracles that can drift apart. The fuzzer and the tests should check against one shared member-by-member version, so both hold the engine to the same expectation.

Right now this fuzz target includes fuzz/reference.h. It builds its expected value from reference::ExtractLastTwo(input) and compares that against the engine's Extraction, looking at the rewritten input and the result. The unit test keeps its own ExtractedLiterally helper, which rewrites separators and joins the tails. Other fuzz targets also lean on the reference namespace for CountNumbers, PadZeros, KeepBoldGroup and the twin conditions. The member-by-member helpers live under tests/support, so the natural move is to have fuzzers and tests share that one implementation. Keeping two copies would leave two definitions of "correct".

For this file the swap is small. I include tests/support/member_by_member.h instead and take the expected value from member_by_member::ExtractLastTwo, which gives the same Extraction shape. The checks that follow should not need to change. The build rules for this fuzz target probably need to link the test-support code, and that still needs checking. The unit test should pin down that both result and rewritten_input agree, across random mixes of separators, including "\r\n", a lone "\r", tabs, the ideographic space and non-digits.